The comment on `formButtons` does not say who puts the button row into the dialog. A reader can assume the helper installs it, which leads to forms, and tests, whose Save/Apply and Cancel buttons are never laid out. The documentation should say plainly that the caller places the row in the dialog's layout.

The comment above `FormAccept` and `FormButtons` describes the accept and cancel buttons, the default button, the object names, and the fact that buttons placed before the stretch sit at the left. It never says whether `formButtons` installs the returned `QHBoxLayout* row` into the dialog. It seems the caller has to do that. In the Enter/Cancel test, the form gets buttons from `formButtons` but the row is never attached before `form.show()`, so it is left parentless. I am changing that test so it creates a layout on the form and adds `b.row` to it, which matches how real callers use the helper.

I am only fixing the wording, and the helper's behaviour stays as it is. Making it install the row itself would stop callers from placing the row where their layout needs it. I am also changing "added to the row" to "inserted before its stretch". Adding a button appends it after the stretch, so only inserting before the stretch puts it at the left. The test should go on checking that Cancel hides the form once the row is in a real layout.